The hostile fixture for carried files has only one document version, and its Version_0 part names its file relative to the part. Producers also write versions whose files are named from the package root, and a document can list several versions. A save that drops or rewrites such a version goes unnoticed today. The loss check also accepts any first Version whose BaseLoc matches, and it never checks the written OFD.xml or the version parts against the schema. I want the fixture and its loss report to cover several versions, root-named version files, and schema validity. Without that, regressions in carrying version files pass silently.

Today CarriedFilesOfSize builds one version, v0 with Index="0" and Current="true". Its part is Doc_0/Versions/Version_0.xml, and the part names Version_0/old.xml relative to itself. LostOfArchive then fetches the first Version child and checks its BaseLoc. It compares exactly two hard-coded paths, the part and old.xml, against the source. This catches nothing about a second version. It also catches nothing about files a version names from the package root, which is how many producers write them, or about a save that reorders or duplicates the version list.

For the fixture, I add a second version part, Doc_0/Versions/Version_1.xml, with ID v1. Its FileList and DocRoot all name paths from the root: Doc_0/Versions/V1/Document.xml, Page_0.xml and note.bin. I give the document and the page small placeholder contents, and note.bin a generated file body like the others. In OFD.xml, v1 goes first with Index="1" and v0 moves to Index="2", still Current. Putting the listing out of path order makes a save that sorts or rebuilds the list visible. V1/Document.xml and Page_0.xml are deliberately XML-looking names. The companion checker change records every entry the first document names, so a version file that is one of those is probably treated as written anew rather than carried. That keeps the fixture honest either way.

In LostOfArchive I replace the single-child lookup. I collect every Version as "ID BaseLoc" and require exactly the list ["v1 Doc_0/Versions/Version_1.xml", "v0 Doc_0/Versions/Version_0.xml"]. When the list differs, the message includes the actual list, so a failure says what the save produced. I drop the hard-coded path list. Instead I walk every source entry under Doc_0/Versions/ and require the saved bytes to equal the source. New version files added to the fixture are then covered automatically, whether they are named relative to the part or from the root. I considered resolving each FileList entry the way the checker does. The prefix walk is simpler, and it matches what the fixture promises: everything under that folder is carried unchanged.

A byte comparison alone says nothing about whether the OFD.xml the save wrote is valid. So I run SchemaCheck::Errors on the saved OFD.xml against OFD.xsd, and on both version parts against Version.xsd. The schema knows no archive DocType, so before checking I rewrite DocType="OFD-A" to "OFD" in a copy. Without that rewrite, an archive save would always fail for a reason that is not a loss. The errors are concatenated and reported as one "schema:" entry. Since the version parts are also compared byte for byte, a schema error in them would mean the fixture itself is malformed. That is worth knowing too.

An edge case is a saved package that lacks DocBody or Versions. The loop then runs over an empty list, and the comparison reports the loss with an empty listing instead of crashing. GetFileContent on a missing part probably returns empty bytes, which both the byte check and the schema check will flag. This file needs the schemacheck header. The other side is already moving: the checker's CarriedFiles now enumerates version files, trying relative then root resolution, and merge tests add rows for a root-named file gone and a relative file changed.

Tests should pin down several things. The version list must keep both entries in order. Every file under Doc_0/Versions/ must stay byte-identical. The saved OFD.xml and the version parts must validate. The checker must name "file 4 of version v1" when note.bin is removed and "file 1 of version v0" when old.xml is altered.